The quick-define wizard can say OK without building anything. If a section has a shape parameter its shape does not show, such as the fifth one of a rectangle, set past the wizard's range, Finish closes and the caller gets OK while no section is built. The same happens for any value the build refuses. Also, a girder's default slab bars come out unset when the bar catalogue lacks "10M" or "#4". Finish should build the section or say why it can't, and OK should mean a section exists.

Today `TQuickDef5::WizFinish` only calls `KillActive`. That checks the last page's own fields and nothing else. `RunQuickDefineWizard` then calls `BuildQuickDefineSection` and returns Ok whatever the build returns. A dimension the chosen shape hides is never on screen, so the user can't fix it, yet it can still make the build refuse. A shown dimension can also get past its page's check. In both cases the wizard closes with OK and no section built. In `Suggest`, the Girder case calls `g_RebarList.FindByName` directly. That probably leaves `topBar` negative when the named bar is missing. Using `QuickBarIndex`, the lookup the other bars of the record go through, should fall back to the catalogue's first entry.

I want Finish to act as the last gate. After `KillActive` passes, I call `BringHiddenDimsIntoRange` on `g_QuickDefData`, because the user has no way to correct a hidden value. Then I call `CheckQuickDefine`. If it names a refusal, I show that message in a "Define Beam Section" box and return false so the wizard stays open. I could skip the check and only look at the build result, but then the wizard would already be closed and the user's input lost. I still make `RunQuickDefineWizard` return Cancel when the build returns 0, so OK always means a section was built.

The tests should cover four things. A girder with a catalogue lacking "10M" gets "15M" at index 0, and the section is built. A rectangle with parameter 5 at 150 finishes, is renamed, and ends with that parameter at 0. A shown dimension forced to 150 keeps Finish open with the "must be a number from 0 to 100000 mm" message. Cancelling after that returns Cancel.